Directory listing cannot reliably tell a directory whose file system answers from another machine or a daemon (sshfs and other FUSE mounts, NFS, CIFS/SMB2, 9p, Ceph) from an ordinary local one. When the machine is busy, a local listing can look slow simply because the listing thread was kept off the processor, and it gets treated as if it were remote. The wanted outcome: remote file systems are recognised by their kind, and a listing counts as having waited on its file system only when its calls actually slept for a meaningful time. Local, in-memory and overlay file systems, and busy but local listings, must stay treated as local.

As I understand the listing path, the decision that a file system is slow probably rests on how long the calls take by the clock. Elapsed time mixes two unrelated things: time spent waiting on the file system, and time the worker was ready to run but had no processor. On a loaded machine the second can be many milliseconds for a plain ext4 or tmpfs directory. I want to separate them. The statfs type tells me up front whether a mount is network or daemon backed, and per-call cost tells me whether a particular listing really waited.

I will put both rules behind a small private header, FileSystemKind_p.h, in platform::detail, so they are pure functions I can test without a real NFS mount or a busy machine. isRemoteFileSystem takes the statfs f_type as a long. callsWaited takes a CallCost, made of wall nanoseconds, processor nanoseconds and a count of sleeps, plus the number of calls and a per-call slow threshold in nanoseconds. Collecting those figures in the lister probably means reading the thread's CPU clock and its voluntary context switches around the calls. That wiring still needs to be written and checked against how the lister currently measures time.

I keep the timing test and do not rely on the type alone, because the type list can never be complete. I also do not drop the type check in favour of timing alone, because a warm cache on a network mount can answer quickly the first time and then stall. The type gives a decision before any call is made, and the timing covers what the type check misses. FUSE is counted as remote as a whole, since sshfs cannot be told apart from other FUSE file systems by the magic number. Overlay stays local, because its layers are normally on local disks.

The edge cases follow from the rows I want to satisfy. With no sleeps at all, the lost time was preemption, so the answer is false. A single sleep across 32 calls is a lock or a page fault, not the file system, so sleeps have to be a real share of the calls. If wall time nearly equals processor time, the thread was busy computing, not waiting. Off-processor time spread over the calls must exceed the slow threshold per call, so four short sleeps totalling 500µs on a fast disk stay local against a 300µs threshold. A single open that was off the processor for about 4.9ms against a 2ms threshold counts as having waited. Zero calls must return false and must not divide by zero.

The tests then pin the type table with known magic numbers: ext4 0xEF53, tmpfs 0x01021994, btrfs, xfs and overlay are local, while FUSE 0x65735546, NFS 0x6969, CIFS 0xFF534D42, SMB2 0xFE534D42, 9p 0x01021997 and Ceph 0x00C36400 are remote. The tests are data-driven, so a wrong constant shows up as a named row. The magic numbers go through qint64 columns because some exceed the int range.

The timing rows are given in microseconds and scaled to nanoseconds in the test, which keeps the table readable while the function works in the units the clocks return. Comments above each test state the rule in words, so a later change to the thresholds has to keep the preempted-but-local cases false.